The width-pinning preamble at the top of the interposer (undefining the client's file-offset, time-width and fortify settings, then enabling the GNU and large-file extensions) is copied by hand into the direct C-library wrapper as well. If one copy changes and the other does not, the two files disagree about which spellings they see. The interposer's two ioctl entry points also repeat the same body word for word. I want one shared definition of the widths and one ioctl body, with no change in what the library exports or how calls are routed.

Today the interposer and the direct-call wrapper each start with the same preprocessor block. It undefines _FILE_OFFSET_BITS, _TIME_BITS and _FORTIFY_SOURCE, then defines _GNU_SOURCE and _LARGEFILE64_SOURCE if they are not already set. Both files depend on that block agreeing, because the wrapper names the C library's 64-bit-offset spellings explicitly. Two hand-kept copies can drift. Further down, ioctl and __ioctl_time64 both pull the third variadic argument as a void pointer, hand it to sim_ioctl when find_fd matches a simulated descriptor, and otherwise forward request and arg to the real symbol. The only difference between them is the name given to MFPSIM_REAL.

For the widths, I'll move the block into one header under sim/ and include it first in both files. It has to come before <fcntl.h> or any other system header, because feature macros only take effect if they are set before the first libc include. For ioctl, a plain helper function does not fit well. va_start has to run inside the function that owns the ellipsis, and MFPSIM_REAL is keyed on the symbol name, so it has to be expanded per entry point anyway. A small statement macro that takes the name keeps both properties and removes the copy. I'll leave the trailing semicolon to the call site, so each use reads like a normal statement.

Edge cases: the macro declares ap, arg, s and real, so it must be the whole function body, and each expansion lives in its own function, so the names do not clash. __ioctl_time64 stays under the same __GLIBC__, 32-bit and glibc-2.34 guard. The comment in the interposer should shrink to match. The board code has the same kind of repetition: a lock followed by a check_power call, and errno set before returning -1. I'm folding those into a powered-lock type and a fail helper in the same pass.

Tests should check that ioctl on a simulated descriptor still reaches sim_ioctl and that ioctl on an ordinary descriptor still passes through. On a 32-bit build with 64-bit time, __ioctl_time64 should still be exported. A client compiled with large file offsets, 64-bit time and fortification should still be intercepted.